The memo view cannot scroll past roughly INT_MAX rows or columns. With a single huge line, unwrapped or wrapped a byte per row, the far end of the text can't be reached by scrolling. PageUp/PageDown, drag auto-scroll and the scroll bars should work across the whole text at any length.

In MemoKeyNavigator::KeyPress, PageUp and PageDown still work on the vertical QScrollBar directly. They clamp vertical->value() + sign * page into 0..INT_MAX and set it. That is the cause: the bar counts in int, so a text of more rows than INT_MAX only has its first INT_MAX rows reachable by scrolling. The view is gaining a wide position, a WideScroll owned by each bar and exposed as TopRow/SetTopRow (and LeftColumn/SetLeftColumn), which clamps to its own range. So here I just call m_view.SetTopRow(m_view.TopRow() + sign * page) in qint64 and drop the local clamp. I don't scale the bar value myself, because the mapping between the int bar and the real row has to live in one place. The caret row logic after it stays as it is.

The mouse auto-scroll is changed the same way, for both axes. MemoGeometry's left column is also switched over to the view's getter. The test should load a line past INT_MAX bytes and wrap it a byte per row. It should then check that TopRow exceeds INT_MAX at the end, and that PageUp moves TopRow back by exactly the visible row count.